Loading a NOR file-system image is slow because `dwl_NorFsProcessData` pulls the stream in one small record at a time and writes each record as soon as it arrives. Large images mean a great many tiny reads. The stream should be consumed in large reads while keeping the outcome the same. Every complete record is still written to the sector its leading number names, in order. Input ends at the first short read, a trailing partial record is ignored, and a failed sector write still stops processing with `kDwlWriteFailed` and the same log line.

Right now the loop calls `stream.read` for exactly `kFsRecordSize` bytes into a stack buffer. It decodes the little-endian sector number from the first four bytes and passes the rest to `dev_nor_write_sectors`. It stops on any read shorter than a record. Each record therefore costs a separate trip through `File::read`, and probably a copy out of the file's internal input buffer too. I want one read per 256 KiB block. As I understand `File`, asking for whole multiples of its input buffer lets the data go straight into my block, so I can write each record from where it sits without copying it again.

A fixed block size does not line up with record boundaries, so a record can straddle two blocks. I size the vector at `kReadBlock + kFsRecordSize`. After the inner loop has taken every complete record, fewer than `kFsRecordSize` bytes remain. I `memmove` them to the front and read the next block after them. I could instead read a multiple of `kFsRecordSize` and skip the carry-over, but then the request would not be a multiple of the file's buffer and would lose the direct path. A read shorter than `kReadBlock` ends the outer loop, matching the old rule that a short read means end of stream. Complete records inside that last read are still written, and any leftover fragment is dropped. I pull the byte decoding into a small `word` helper.

One behavioural difference: when a write fails, later records have already been read from the stream but are not stored, and the stream position is further along than before. I should check whether any caller relies on that position. The DuplicateSectorEndsTheStream test comment should say "never stored" rather than "never read". Tests should cover a record spanning a block boundary, a trailing partial record, and a write failure partway through a block.